A training run currently treats whatever already sits at its training directory's lock name as its own lock. That may be a symbolic link, a folder, or a user's file of other text. The run must refuse to start instead, and never write, lock or remove such a file, or anything a link there leads to. It should name the file and say how to clear it.

The comment on CheckTrainingOutputsAreFiles lists what the pre-run check refuses. Today that list covers only the target and stage folders: FIFOs, devices and sockets, lock files that would block a commit (WhyLockFileBlocks), and names leading to machinery shapes (WhyMachineryName). It says nothing about the training's own lock file. The guard probably opens that name and writes its mark without asking what the name is now. A link there would be followed into the user's notes, and a user's file would be overwritten and later removed. I add a WhyTrainingLockUnusable check in the guard's header. It accepts a missing lock, or a regular file that is not followed through a link and is empty or holds the run's text. Anything else gets an explanation. The comment on CheckTrainingOutputsAreFiles then needs one more sentence saying the training's lock is one the training makes, or missing.

I judge by content, not just by kind, because a regular file with other text is the user's data, not a stale lock. The test should cover four cases: a link to notes, a dangling link, a folder, and a file of user text. Each must refuse with a message that contains "Cannot train into" and names the case, and the folder must be unchanged afterwards. An existing test that wrote "x" into the lock now has to make an empty lock, the way a run makes one.